Opening a link hands off to the desktop URL handling, which finds xdg-open with its own PATH search. That search honours "." or empty PATH entries, so a program in the current directory could run. Links should only use xdg-open from absolute PATH entries, as program launching already does.

ProcessLauncher::resolve already does this filtering inline. It splits the PATH variable on ':' and skips empty parts. It keeps only entries for which QDir::isAbsolutePath holds. If nothing is left, it returns an empty string. Otherwise it hands the list to QStandardPaths::findExecutable. That early return matters: with an empty list, findExecutable would fall back to the system PATH and undo the filtering. DesktopLinkOpener gets none of this, because QDesktopServices::openUrl does its own look-up. I'll move the logic unchanged into a shared findOnAbsolutePath in a small ExecutableSearch unit, so both callers use exactly the same rule and it can't drift.

In DesktopLinkOpener::openLink I then resolve xdg-open through that helper and return false when it isn't found. I start the program detached with the fully encoded URL as its only argument and stdin set to the null device. I add a comment saying why Qt's own look-up is avoided, and update the class comment in the header. Tests should check several PATH shapes: containing ".", empty segments, and relative directories. A fake xdg-open placed in the working directory must never be picked, and a PATH with no absolute entries must give an empty result. ProcessLauncher's resolve should behave exactly as before for the bare-name case.